The parallel fill's short waits for other threads spin too long when every thread has a processor to itself: each waiting thread pauses for about 30 microseconds before it gives the processor up. The rounds it waits on usually follow each other within a microsecond or two. The long pausing only holds on to processors that other work on the machine could use. It also relies on a core count that may not reflect what the process actually gets. Every such wait should give the processor up after about two microseconds of pausing, whatever the thread and core counts are.

Today every wait for another thread goes through `Backoff`, a small class built with a count of pausing turns. The turn count comes from `pausingTurns_`, which the `ParallelFill` constructor sets once. If `threads <= UsableCores()`, each wait gets `kPausingTurnsAlone` (1024) pause instructions, about 30 microseconds by the class's own comment. Otherwise it gets `kPausingTurnsShared` (64), after which `std::this_thread::yield()` takes over. The waits in `Help`, `ChainHoldsBefore`, `CommitOnce`, `FinishRound` and `FinishWriteBack` all construct a fresh `Backoff` from that value and call `Pause()` on every turn.

The trouble is the "alone" branch. The things being waited on are mostly a microsecond or two apart, so 1024 pauses buy almost nothing in latency. They can burn a whole processor for tens of microseconds whenever a wait runs long. The choice also rests on `UsableCores()`, which only counts cores. It cannot tell whether other processes or other fills are using them right now, so it can pick the long spin just when sharing is actually happening. The shared setting of 64 turns already covers the usual wait length, so it can serve as the single behaviour.

With only one setting left, the class carries no state worth having beyond a turn counter. I'll replace it with a free function `Pause(int& turns)` that has a local `kPausingTurns = 64`. Each wait keeps its own `int turns = 0` next to its loop. This drops `pausingTurns_` and its initialiser, and removes the include of `usable_cores.h` from this file. I'll also change the comment to say "a microsecond or two" rather than "a few microseconds". I considered keeping the class and passing it the constant, but a class that holds one integer and a fixed limit is more ceremony than the call sites need. The inline `for (int turns = 0; cond;) Pause(turns);` form also fits the waits in `CommitOnce`, `FinishRound` and `FinishWriteBack` on one line.

On targets other than x86 the counter is never touched, so I need `(void)turns` in the `#else` branch to keep unused-parameter warnings quiet. There, every turn simply yields, as it does now. In `Help` the spin bound of 2000 iterations stays, and then `ticket_.wait` sleeps on the word. With the shorter pausing phase, most of those iterations are yields, not pauses, so an idle helper gives its processor away much sooner before it sleeps. Each wait starts its counter at zero, exactly as each `Backoff` did, so no state leaks between waits.

Whether `UsableCores()` is still needed anywhere else needs a look. If this file was its only user, the header and its source could probably leave the build too. That belongs with this change so the project does not keep dead code.

This only touches how long threads wait, not what they compute. A test should pin down that fill results stay identical across thread counts below, equal to and above the number of cores. It should cover both the batched and the write-back paths, since `FinishRound` and `FinishWriteBack` both wait. A run with far more threads than processors should still finish, which shows the yielding phase keeps oversubscribed fills making progress.